The first punch after the terminal starts feels slow. Its screens (activity, location, thank-you) compose their full-panel backgrounds the first time they are painted, and the good, bad and success sound cues are prepared only when they are first played. The first worker therefore waits for work the launch could have done while the idle screen was up. Launch should do that work up front. Each screen painted later must still look exactly as a freshly composed background would, even if the site's picture or the worker's details change in between.

Today the backdrop cache does its work only inside show. It builds a key from the mode, the panel size and the pictures, finds or composes the kept entry, moves it to the front, and copies its base into the display. Nothing can fill the cache without also painting, so the first Activity, Location or ThankYou paint pays for composing. The sounds behave the same way: they are probably loaded when first played. To fix this, I split the lookup-or-compose part of show into a helper that returns the kept entry. A prepare call uses it and leaves the display alone, and show uses it too, so both share one key and composition path. The painter gets a prepareBackgrounds step that prepares the three punch backdrops with the inputs it would have without a photograph. The terminal's start calls it, and it also prepares the three cue files.

I don't want to keep separate pre-rendered bitmaps outside the cache. The cache key already covers the picture and tiles, so a prepared entry that has gone stale just misses and gets recomposed. The display is then still correct. The per-worker parts of the background, such as the speed rating and the photo, still have to be applied at show time. I need to confirm they sit on top of the kept base and are not part of it. If they were in the base, a prepared entry could show the wrong worker's details.

The tests need to pin several things down. Preparing must not touch the display. After preparing, showing with different worker inputs and a changed site picture must match composeBackdrop pixel for pixel. Starting the terminal must prepare exactly GoodTone, BadTone and Success, in that order. Each punch paint after launch must equal composeBackground for its backdrop. A benchmark should time the first paint after launch with the idle screen shown in between.